A dialog opened by work that is still pending at startup, while that work is handled without drawing, never appears, because nothing is drawn during that time. The question cannot be answered and the front end looks hung. Startup should still avoid showing an empty window first, but such a dialog must be drawn.

Today Gui::ProcessPendingUnshown sets unshown_ and then calls loop_.ProcessPendingEvents. RedrawIfDirty returns early while that flag is set, so it blocks every redraw until the outer call returns. That includes redraws from a nested loop. When a posted task opens a TopWindow and calls RunModal, the modal loop probably ends up in RedrawIfDirty and is refused. I could try to clear the flag inside RunModal, but a flag with global reach is the real mistake. Skipping the draw belongs to the outer call alone.

So I will split EventLoop::ProcessPendingEvents. The task, event and timer handling moves into ProcessPendingEventsWithoutDrawing, and ProcessPendingEvents calls that and then Redraw. A nested loop keeps using its normal redrawing path. Gui loses unshown_ and ProcessPendingUnshown. The two calls in StartFrontEnd and the one in MainMenu::Load switch to the loop. Tests should check two things. First, pending work is handled with RedrawCount still 0, and the next ProcessPendingEvents draws once. Second, a RunModal dialog started from a posted task sees RedrawCount above 0 while it asks.